The status tool says nothing about the fleet reboot lock. When a machine holds a group slot, for example because it keeps the slot after an unhealthy upgrade boot, the rest of its group waits for it. Yet an operator reading the status or its JSON cannot see that the slot is held, since when, or why. The daemon's lock state should appear alongside the other published status.

PublishedStatus keeps one member per published property. For each one, apply() calls take() and note(), value() maps the property name back to the member, and JSON_KEYS pairs the property name with a snake_case key. The daemon is probably going to publish RebootLockHeld, RebootLockSince and RebootLockText, and the client drops them now because nothing here takes them in. I am extending the same three tables rather than special-casing the lock, so that the property listing, watch output and JSON pick the lock up with no extra code. Its keys are reboot_lock_held, reboot_lock_since and reboot_lock_text. The members need declaring in the header with the types take() converts to: a bool, a since value handled like restartPlanned (0 means none), and a string.

StatusText needs labels and values for each property. It also needs a combined "Fleet lock" line that appears only when the slot is held or text is present. A machine that is merely waiting for a slot gets no line, because that wait already shows under "Restart". Tests should pin down the held-after-unhealthy case with its relative time and the waiting case with no line. They should also cover the three new property lines when no lock is configured, and the new keys in the JSON key list.